When the first drawing of a knot is larger than the display grid, the builder searches again for a smaller drawing. Today that search also tries trees from roots other than the first one. For a drawing only a few lines over the grid, where no other tree routes, this multiplies the build time while it widens all those attempts for nothing. The retry should try only the first root's tree, served from the end of its queue, in each turning mode. It should still find the smaller drawings it finds now, and otherwise grow the grid to the first drawing.

In esegui, when the first drawing overflows the grid, the code keeps that drawing aside with daParte and calls disponi on tentativi(true, 0). That list holds the first root, radice_, with the current TXTmodo and then each mode in kAltriModiDiGiro other than TXTmodo. It probably also holds entries for further roots, since each Tentativo carries its own radice. Those other-root trees are the expensive part. For a drawing just over the grid, none of them routes, and each failed attempt still has to be widened and tried. The smaller drawings that do turn up have come from radice_'s own trees.

I would rather filter tentativi's output than add a flag to it, because other callers use tentativi and its ordering and group numbering should stay as they are. So I am adding tentativiPiuPiccolo, declared next to the other list builders in Costruzione. It takes tentativi(true, 0) and erases every entry whose radice differs from radice_. The esegui call switches to it, and nothing else in the fallback changes: if disponi returns a negative value, the grid grows to the first drawing as before. One edge case is a list with only radice_'s entries left. disponi should handle that like any list, but it is worth a look.

The test needs two braids. For braid_250_2, no tree routes smaller, so the result must not fit the original NumRighe/NumColonne. For braid_250_6, the parity-turning tree from the root fits the grid. I set aiutantiTentativi to 0 so the attempts run in turn on this thread. A fermato hook then records whether any attempt with codaDallaFine set used an IncrocioRadice other than 1. That catches another root being tried. The test also checks verificaTabella, and that the final grid is at least the drawing's height and width, counting OffsetRiga and OffsetCol.